Camera preview tiles cost too much CPU when a frame is enlarged to fit the tile. Today every pixel of the preview picture is converted from the camera's format one by one, even where the enlarged picture just repeats a row it already has, and YUYV pairs get decoded again for each output pixel. The preview must look exactly as it does now, with the same nearest-pixel result for both BGRX and YUYV frames. Building a tile's picture should stay cheap, around a couple of milliseconds of CPU, so that enlarging costs little more than copying pixels.

Right now `convertCameraFrame` works out a source row for each target row with the centred nearest-pixel formula, then calls `convertRow`. That function walks the `columns` table from `sourceColumns` and converts one sampled source pixel per output pixel. For BGRX that is a 4-byte load and an OR with the alpha byte. For YUYV it finds the macropixel for the column, takes Y0 or Y1 depending on the column's parity, and runs `yuvToXrgb` on it. When the target is taller than the source, several target rows map to the same `sourceY`, and each of them repeats all of that conversion. When it is wider, neighbouring output pixels convert the same source pixel over and over. That repeated work is the cost.

I want to split the work into two steps. First, convert each needed source row in full, once, into a scratch buffer `frame.size.width` pixels wide. For BGRX this is a straight memcpy and then an alpha OR, which the compiler can vectorise. For YUYV I decode each macropixel once and produce two pixels from it. Second, sample the scratch row through `columns`. I track `previousSourceY` and start it at -1, so row 0 is never copied. When a target row maps to the same source row as the one above, I memcpy the row above instead. The offsets use `outStride`, but the copy is only `target.width * 4` bytes, because the stride may include padding. The mapping from source rows is monotonic, so comparing against the previous row is enough and no cache is needed. The other option is to keep per-pixel conversion and memoise each column. That still leaves a branch per pixel and gives nothing back when rows repeat.

When downscaling, converting the whole row does more work than sampling only the needed columns. Rows are still skipped vertically, though, and the code is simpler to reason about, so I accept that. The YUYV loop steps two pixels at a time and writes `out[x + 1]`. It assumes an even width, so I need to check that YUYV frames can never reach this code with an odd width. The header comment's timing claim has to change to match: a tile's picture under 2 ms of CPU.

A test should compare the new output pixel for pixel against the old per-pixel sampling. It should cover BGRX and YUYV, pure upscale, pure downscale, and mixed aspect ratios. It should also include a target height that causes repeated source rows, and an output surface whose stride is larger than its width.